The UI tests under Xvfb show a frame and then sleep for a fixed time, hoping it has been mapped and painted by then. This makes them slow when the display is fast and flaky when it is slow. Tests should wait until the window is actually on screen and painted, then go on.

The Chinese-wrap layout test creates a frame holding a CMyVw sized 300 by 300. It calls frame->Show() and then PumpEvents(100), which yields and sleeps until 100 ms have passed. After that it sets a long paragraph and measures how the text wraps. Nothing confirms that the frame is mapped or that the view has its real width when SetPage runs. On a slow Xvfb the layout can therefore be taken against a window that is not ready. The shared window-testing support is replacing the fixed pump with ShowAndWait, so this test should call that too.

ShowAndWait shows and raises the frame. It waits until IsShownOnScreen() is true and some window in the tree has received a paint event, and it fails with an expectation if that never happens. It then dispatches pending events. A longer sleep would only move the race somewhere else. Nothing else in this test needs to change.